When the system cannot start another thread, the track filter's Apply fails, because the error from starting a worker escapes, instead of returning a result. It should still return the same filtered rows, just with less parallelism. Filtering must not depend on thread resources being available.

CTrackFilter::Apply splits the rows into nParts pieces. It launches parts 1 and up with std::async(std::launch::async, applyPart, nPart), runs part 0 on the calling thread, and then collects the futures in order. std::async with the async policy throws std::system_error when no thread can be created. That exception leaves Apply and the filter fails outright, even though the work could have been done serially. Other spots in the catalogue are moving to a shared RunSideBySide helper for two-way splits. This loop fans out to many parts, though, so I keep the futures and catch std::system_error per part.

When a part cannot get a thread, I push a deferred future for it instead. It then runs at the point where its get() is called in the collection loop, so parts still merge in index order and the output does not change. Several parts can fall back this way, and parts that were already launched keep running. This needs the <system_error> include. A test should force thread creation to fail, or simulate it, and check that the result matches a normal run, including the order of the rows.